Older variance files can hold two values of 22 places each run together on one line. This happens when a negative value fills its whole field. Today the reader rejects such a line and skips variance analysis. It should read the first value from those files again.

The reader's number function takes the next line, splits it into tokens, and parses the first token as a finite number. If that fails, it calls Invalid(), which shows the message once and sets failed_. Values are written with "%22.15e". In files written before the fields were kept apart, a negative second value can take all 22 places and touch the first one. The two values then form a single token that does not parse, so the whole file is rejected.

I keep the token path as the first try, so well-formed files behave as they do now. Only if that fails do I take the first kFieldWidth (22) characters. I accept them when the line is longer than that, they form exactly one token, and that token parses as finite. Otherwise the line is still invalid. The check on the line's length stops a short line from being read by position. Probably a test should feed a line with two glued values, one of them negative, and check the first value.